A script that waits on the net can hang forever. Connecting with wait to a host name that does not resolve never returns. A scripted close also fails to end a script that waits for a peer on the real clock: accepting when no peer comes, connecting to a peer whose queue is full, or sending to a peer that never reads. A send in wait mode can report success even though its net failed. Each net wait should end as soon as its net fails or succeeds, including when that news arrives during a pump. A scripted close should end such waits on both the virtual and the real clock.

Today the three blocking net waits each run their own loop. Accept with wait checks for an error or a waiting peer, pumps, then sleeps on the listener's event with INFINITE. Connect with wait does the same for error, connected or closed. WaitSent pumps, checks whether the buffer has emptied, then sleeps INFINITE and checks kFailed. PumpAndCheck calls VmPumpMessages and then DPumpMessages, and reports false once every script task has ended.

The main fault is ordering. Whatever a pump delivers is not checked before the sleep that follows it. If the pump brings a failed lookup, a refusal, an accepted peer or the last bytes sent, the loop still goes to sleep with no time limit and depends on another wake-up that may never come. OnHostResolved makes this worse. When the lookup fails it sets kFailed and returns without signalling event_, so nothing ever wakes a waiter, including a script's event wait. WaitSent has a second fault. Because it tests send_sent_ >= send_fill_ before kFailed, a net that failed, or that a handler closed, while its bytes were on the way can still return true.

My fix is one helper, WaitUntil, that all three waits share. It asks done() before the first pump, again after each pump, and only then sleeps. OnHostResolved becomes one path that sets event_ whenever it leaves the net failed, whether the lookup itself failed or the connect it started failed. WaitSent keeps its single pump up front, so a send in wait mode still lets messages in once even when its bytes left at once. After that it waits and returns !(flags_ & kFailed), so an emptied buffer on a failed net is not counted as success.

The sleep length needs care. On the virtual clock the platform's wait already stops at each scripted event, so INFINITE is correct there, and it also keeps the clock from running ahead while a script waits for a peer. On the real clock nothing wakes the wait at a scripted event's time, so a scripted close would never reach it. There the wait rechecks every kRecheckMs. The choice comes from orvane::clock::VirtualWaitHere, which the clock header has to export with ORVANE_CLOCK_API so the engine can call it. I will probably include the mm system header here to get at it. Polling on both clocks would be simpler, but it would let the virtual clock drift during the wait.

The double pump goes too. The machine's pump already ends with the window's messages, so PumpAndCheck drops DPumpMessages, and the event waiter drops it in the same way. The builtin test fixture's pump_messages then has to call DPumpMessages itself, otherwise the waits in those tests would stop receiving window and net messages. Any other host that installs a pump still needs checking to confirm it ends with the window's messages.

A test should run the real headless engine and the runner, each bounded by a timeout so that a hang shows as exit status 124 rather than a stalled suite. It should cover a host name that does not resolve; accepting with no peer; connecting to a listener whose backlog of 0 is already full, so the SYN is dropped; and sending to a peer that never reads. Each case should end through a scripted close on both clocks, and the test should check that the run finishes promptly instead of waiting out the limit.